The length of a triangle record, six words per face in the mesh primitive list, is written down separately in more than one place. The terrain face lookup and the neighbour-building code each keep their own private copy of it. If the record layout ever changes, one copy could be missed, and face indexing would silently read the wrong words. That length should be defined once and shared by everyone who walks triangle records.

Today this file declares its own kTriangleWords in an anonymous namespace. It uses it in QxTerrainFaceCorners to find a face's record offset and to check bounds against the clamped list length. QxTerrainFindExitEdge uses it too, to reach the three vertex indices that sit three words into the record. The file that builds face lists declares an identical private constant for readFaces. Both depend on the same record layout that QxMeshTriangleCorners interprets. So the natural home is the shared header, next to the declaration of QxMeshTriangleCorners, as kQxTriangleWords with a short comment. I considered a helper that returns the record pointer for a face. That would hide the bounds check, though, and the two callers check bounds differently: one checks per face, the other checks the whole count up front. A plain constant keeps their logic unchanged.

Both local definitions go away and every use switches to the shared name. The arithmetic, including the +3 offset to the indices and the at + kTriangleWords > length check, stays exactly as it is. Nothing should change in behaviour, so the existing terrain tests are the check. Neighbour lists, heights and exit edges should all still come out the same. The header also gets a small whitespace tidy in the QxTerrain comments, and I'll look for any other copy of the literal 6 in the project used as a record stride.